The capture index holds per-event columns (process, thread, timestamp, duration, class, operation, result, path), but there is no way to hand them to Arrow-based tools without going through the slower row-by-row outputs. Users want the whole index available from Python as an Arrow stream of record batches, in event order and in bounded chunks. It should share the memory-mapped data rather than copy it, and names should match what the reader shows.

Today the index header exposes CaptureIndex accessors only one entry at a time: result(k), which returns a uint32 code, and path(k) and similar text lookups that go through a private helper. Filtering and counting return index vectors or EventOutput rows. Nothing lets a consumer take the columns in bulk. To build Arrow dictionary columns without copying, the exporter needs the stored layout itself. So I'm exposing the raw offsets and bytes for op names and paths: count + 1 uint64 offsets into a char buffer, which is exactly Arrow's large_utf8 shape. I'll declare export_arrow_stream taking the reader, a shared_ptr to the index and a chunk_size, and filling an ArrowArrayStream from pml_arrow_c.h. The shared_ptr lets the stream keep the mapping alive until the stream and every batch it produced are released.

Edge cases follow from that. If some stored text is not valid UTF-8, the file bytes can't be used directly, so they are rebuilt the way the columnar read does and otherwise reused untouched. Class names and result names aren't stored in that form, so they come from the reader at export time. An event whose header lies outside the capture gets null in every column except event_index. A Python binding with a 65536 default chunk returns a capsule. Tests should pin these down: row order, chunk boundaries, the nulls for out-of-capture events, dictionary values against the reader's names, and that batches stay valid after the stream itself is released.